A level given as a plain decimal with many fraction digits, such as "0.123456789012345678901", should parse as its double value just like "0.5" or ".25" do. A long but otherwise valid decimal should not be treated as malformed input.

PlainDecimal splits the text at the point and requires each non-empty part to pass WholeNumber(part, 10) before handing the whole string to strtod. WholeNumber probably converts the part into an integer type, so a digit run longer than that type can hold fails the check even though every character is a digit. The value itself goes through strtod anyway, so the parts only need to be digits. A std::all_of test for '0' to '9' on each part is all that is needed, and it does not depend on length. That means including <algorithm>.

The other rules should stay as they are. If both parts are empty, the input is still rejected. ".25" still passes because the empty whole part counts as all digits. "1e-1" still fails because 'e' is not a digit, so its usage message does not change. I will add a test that checks the 21-digit fraction against its double, next to the existing accept and reject cases.